Reading time stamps from SQLite is slow. SQLite stores every time stamp as text, so each field read of a time stamp column during a scan goes through the general time stamp text reader. That reader accepts many loose forms, and for the one form data sources actually write ("YYYY-MM-DD HH:MM:SS", optionally with a fraction) it does far more work than needed. Wide scans pay this on every row. Time stamp reads of that usual form should be much cheaper. Every text must still give exactly the same answer as today: the same parts when valid, and refusal when invalid.

Today ParseTimeStampText always takes the general road. It skips leading spaces, tolerates one-digit fields, a missing seconds part and a trailing space, and builds the date and time piece by piece. That flexibility is right for odd inputs. But almost every time stamp SQLite hands back has the same fixed layout, and the general reader costs several times what a fixed-position read would. The cost is paid on every field read in a scan.

I'll put a fast path in front of the general reader rather than rewrite it, because the loose forms still have to work and I don't want to change its behaviour. The fast path reads two-digit groups at fixed offsets: year as two pairs, then month, day, hour, minute and second. It checks for '-' at positions 4 and 7, a space or 'T' at position 10, and ':' at 13 and 16. After that comes an optional '.' and up to nine fraction digits, which are scaled into nanoseconds. Valid lengths are 19, or 21 through 29. Length 20 would be a bare trailing dot, so it is rejected, and anything longer goes to the general reader. Leading spaces and single-digit fields will fail the fixed checks and fall through. It also validates the date: year at least 1, month 1 to 12, day within the month (adding 29 February in leap years via IsLeapYear), hour up to 23, minute and second up to 59. Whenever it says no, the general reader decides, so it can only ever agree with the old answer or defer. It runs only when dateOnly is false. TwoDigits uses unsigned subtraction, so any non-digit wraps above 9 and yields -1, and a bitwise OR of all the fields shows whether any was negative.

The edge cases I care about are the ones where the fast path could disagree with the general reader. A year of 0000 and an impossible date like 2023-02-29 must be refused by the general reader as well, not accepted by some loose rule. Ten fraction digits are past the fast path's length limit, so the general reader decides those too. I should confirm it accepts a ten-digit fraction with a trailing zero and refuses one whose tenth digit is nonzero, and that a trailing 'x' or slashes are refused.

The test should go through ParseTimeStampText with a table of texts: the usual form with a space and with 'T', fractions of several widths, the extreme years 0001 and 9999, the loose forms only the general reader takes, and each invalid kind. For every valid case it should compare the whole struct, so that both roads are pinned to one answer.